When a save through nodewise-cli's --output is killed partway, for example by SIGKILL while a large file is being written, the old file should be left exactly as it was, or replaced by the complete new contents. No half-written temporary file should be left beside it. Such stray files clutter the user's directory and can be mistaken for real output. Nothing cleans them up after a hard kill, so the save itself must never leave one behind.

The atomic save probably writes into a named temporary file next to the target, then renames it over the target. Rename keeps the target whole, which the existing save-case tests already rely on. But if the process dies between creating that temporary and renaming it, the temporary stays in the directory under its own name. A SIGKILL gives the program no chance to run any cleanup, so the file stays there for good.

Removing the temporary on normal errors, or catching signals to unlink it, cannot handle SIGKILL or a power loss. The fix is for the temporary to have no name in the directory until its contents are complete, which is the point the new test's comment makes. The unnamed file is written in full, and only then is it given a name and moved over the target. If a kill lands during the write, the kernel reclaims the file and the directory is untouched. I still need to check what WriteFileAtomically does where unnamed temporaries are unsupported, and whether its existing error paths still clean up.

The test calls WriteFileAtomically directly in a forked child with 64 MiB of data, so the write takes long enough to be interrupted. A pipe tells the parent that the child has started. The parent waits about 5 ms, sends SIGKILL, and reaps the child. It then checks that only "out.csv" is in the directory, and that the file holds either the earlier contents or the full new contents, never a mix. Either outcome is allowed because the timing cannot be pinned down.